The shield simulator splits driver input into frames in two different ways. The replay tool works out its "bytes outside any valid frame" count with arithmetic over frame sizes and pending bytes, and that count drifts easily. The live shield uses a separate cutter and a separate transmit helper. I want one framing path that reports skipped bytes directly. The "rx garbage" lines must appear in stream order. Delayed replies must still go out in the order they were queued, each with its "tx" line. The output format must not change.

Right now Shield::received hands each chunk to a FrameCutter. The cutter returns a list of pieces, each marked garbage or frame, and the loop prints "rx garbage" or "rx … NAME" for each one before answering. Outgoing bytes go through a separate tx object whose send takes the bytes, a name and a delay. Replay reads through a ReceiveStream, but it has no direct way to learn what was skipped. It keeps pendingBefore and subtracts frames times FRAME_SIZE and the remaining pending count to infer junk. Two framers and an inferred junk count is the problem. The arithmetic breaks as soon as the stream trims or drops bytes in a way the subtraction does not model.

I want a single stream type, ReceiveStream, that can keep the bytes it skips and hand them over through takeSkipped. Replay builds its stream with the retention flag turned on, so its junk count becomes the size of what was skipped. Shield uses the same stream with append and next. Before printing each frame, it first takes and prints any skipped bytes, so a garbage line comes before the frame it preceded. After the loop it takes them once more, so trailing junk with no frame after it still gets reported. I pick this over extending FrameCutter because Replay already depends on ReceiveStream, and this lets FrameCutter go away.

For sending, I put the queue inside Shield rather than keep a separate helper: txClock, a single-shot precise txTimer, and a txQueue of due time, bytes and name. A new entry's due time is now plus its delay, raised to the last queued entry's due time. A zero-delay frame behind a delayed reply therefore waits instead of overtaking it, and that ordering is the thing the tests should pin. sendDue writes every entry whose time has come, then re-arms the timer for the head of the queue. When the delay is zero and the queue is empty the write happens synchronously inside send. A write failure prints an error, but the "tx" line is still printed so the log shows what was attempted. The timer start casts the difference to int; a delay large enough to overflow that is not realistic here.

Smaller cleanups go along with this. The identityOf helper and the anonymous namespace are folded into the constructor's initializer. The QObject parent parameter is dropped from Shield and from Replay, so their callers need updating. Shield still uses connect with this, so I have to confirm its header keeps it a QObject. printLine becomes say, and postLine follows. errnoText, hexBytes, bytesOf and le32 leave the shared helpers file, so I have to check that they are defined wherever their users now include them.

ringGate and the dial-plan include leave this file. I need to make sure the ring-gate command still reaches startRing with the combined number from wherever it now lives, since ControlCommands is being reworked at the same time to read standard input itself.

Tests should cover these cases. A chunk with junk, then a frame, then junk prints garbage, rx, garbage in that order. A frame split across chunks produces no garbage. Replay's junk count equals exactly the bytes outside frames. Two answers with delays of 50 and 0 come out in queue order, with the second no earlier than the first.